The tool that dumps span-search hits and their facts for fit_confidence.py only writes the hits a default call returns, which is the first RESOLVE_ANYWHERE_TOP_N. The fitted confidence can reorder hits, though, so a hit that ranks late without the fitted table can rise into the top after a refit. The fitting script never sees such hits. Its layout header also records only the fact bits, not the evidence rows, so a fitted table cannot be checked against a later renumbering of rows. The output should cover every hit the search keeps and record the evidence rows by name, in order.

Today the tool builds each catalog and prepares the anywhere call with a top_n of RESOLVE_ANYWHERE_TOP_N. Before that it writes a first line with the layout of the packed fact key, giving each fact in SPAN_FACT_FIELDS with its shift and width, and after the catalogs are built one line per hit. The top_n is the cause of the gap. The ranking the fitted table produces is not the ranking it was fitted on, so a hit cut off at the default top_n may belong among the first afterwards, and the refit never judges it.

I will pass SEARCH_WIDTH as top_n, taking it from spans/search_widths.h, so that every hit the search keeps is written. I am not adding a flag for the width or trimming on the Python side, because the search itself decides what it keeps. The comment at the top should say that the first RESOLVE_ANYWHERE_TOP_N hits are still the ones a default call returns. That is probably true because the order is the same and only the cutoff differs, but I should confirm that the search's ranking does not depend on top_n. The --unfitted description also gains "its place in the ranking", because under it the hits keep the order of their unfitted confidence too.

For the layout line, I will close the facts object and add an "evidence" array of SPAN_EVIDENCE_NAMES, written in enum order with the same quoted helper. This lets fit_confidence.py record the rows it fitted on. fitted_on_this_layout can then catch a row inserted before others, while a row appended later has no cell and keeps its row's confidence. fit_confidence.py has to read and store the new key, and the generated table header has to carry the evidence names. Those parts still need a look.

Tests should pin down a few things. SPAN_EVIDENCE_NAMES must be nonempty and distinct, which a static_assert can enforce. Its size must match SPAN_EVIDENCE_RULES. The header line should parse as JSON containing both the facts and the evidence list. A run should also emit hits beyond the default top_n when the search keeps them.